The comments in the state exploration code are missing or out of date. The two found_transitions helpers have no description. The comment on explore_state still talks about a plain close, though the function now reuses an earlier state's closure context through a memo. Readers need accurate comments to follow what each function does.

explore_state calls closure_close on from's kernel and then looks the closure up with closure_memo_find. That lookup probably lets a state whose closure covers the same nonterminals with the same lookaheads as an earlier state add only the rules its kernel's symbols need. Symbols expected only by added rules are then taken from the memoized context, not recomputed. The current comment says only that it closes s, keeps completed items and records transitions. It also names a parameter s that is really the solver, while the state is from. I'll rewrite it to name from, describe the memoized shortcut, and say where those transitions come from. I still need to check the exact semantics in closure_memo_find.

found_transitions_new sizes its arrays from term_count plus nonterm_count and returns false when allocation yields nullptr. I'll document it as laying out the arrays for t's keys with no transition recorded, failing when memory runs out. found_transitions_add stores target at by_rank indexed by the key's rank, so its comment should say that. No behaviour changes, so no test is needed.